The bank reader reports what kind of file it just read through a bare integer, `RetVal`. Zero means a PA bank and -1 means failure. Any other value has to be cast back to `StyleFileKind` by every caller, in the style import controller and in the command-line bank reader. The meanings live only in a comment on the enum, and nothing stops a stray number from being stored. I want the reader to expose the file kind as a typed value, with "nothing read" and "not a bank" kept clearly apart. The tests should check kinds by name instead of by magic numbers.

Right now `KORFLibrary` carries an `std::int32_t RetVal`. Each entry point sets it to -1 first: `read`, `FillCollectionFromStyle`, `FillBanksFromStyle` and `WriteStyleFromCollection`. `read` then overwrites it with `static_cast<std::int32_t>(contents.kind)`, and a successful write sets it to 0. Callers compare against 0 and otherwise cast the integer back to `StyleFileKind` to build a "not a bank" log line. The enum comment even says its values are `RetVal`. So the integer really encodes two things: a kind from the enum, and a sentinel -1 that belongs to no enum value. Because of that, the cast in the callers is only sound when the read did not fail.

The natural replacement is a member that holds a `StyleFileKind` when one is known and nothing otherwise. An `std::optional<StyleFileKind>` named `lastKind` says exactly that. Failure becomes `reset()`, success becomes an assignment of the kind, and a write that completes records `StyleFileKind::PaBank`. I considered adding a `Failed` enumerator instead. That would put a state into `StyleFileKind` that is not a kind of file, and `notABankLogLine` and anything switching on the enum would then have to handle it. The optional keeps the enum describing files only. With the enum no longer tied to the library's return value, its comment should drop the mention of `RetVal`.

Callers change their test from `RetVal != 0` to `lastKind != StyleFileKind::PaBank`. Comparing an empty optional to a value with `!=` gives true, so a failed read still counts as "not a bank". For the log line they pass `lastKind.value_or(StyleFileKind::Unknown)`. Before, a -1 cast to the enum produced an out-of-range value. Mapping an empty state to `Unknown` is at least well defined. In practice the read functions throw on failure, so callers probably never reach that branch with an empty value, but the fallback costs nothing. The import controller and the CLI's `readBanksForCommand` are the two callers I know about. I still need to search the rest of the project for any other use of `RetVal` before removing it.

Edge cases need care around resets. Each public entry point clears `lastKind` before doing anything, and the result must only be set after a read or write has finished. A file that does not exist, an empty file, a directory, or a truncated bank must all throw and leave no kind behind. This holds even if the previous call had succeeded, so the test seeds `lastKind = StyleFileKind::PaBank` before the empty-file case to prove the reset happens. A write that is interrupted inside `replaceFileSafely`, or refused because the target is read-only, must also end with no kind and must leave the old file untouched.

The library tests need translating to the new member. A PA bank read yields `PaBank`, and a file starting "KORGM" yields `KorgIS40` with no styles collected. The two-bank file and the round-trip write tests should expect `PaBank`. Seeding before a write moves from the arbitrary 5 to `StyleFileKind::Unknown`, which shows the write actually sets the kind rather than leaving it alone. Every failure path expects `std::nullopt`. The failure test's name should stop mentioning "minus one" and instead say that no kind is left.

Other edits in the same pass, to the filter and edit controllers, swap public arrays for accessors. They are unrelated to this reader and do not touch these tests.